Importing from the legacy source is slower than it has to be, on large tables above all. Reading a block, turning it into an insert statement and having the server write it still wait on each other too much. When the legacy source is an SQLite file, the library also seems to spend time on locking that a connection used by one thread at a time does not need. The import should get faster without changing what ends up in the tables. A text far longer than its target column must still be refused with a clear message naming the table, field and record id.

Today the import reads the legacy source on its own thread through BlockPipe. That thread does two things in turn: it fetches a block from the reader, then builds the insert statement from the reader's buffers. Only the server's write of the previous block overlaps with this work. The fetch cannot overlap with building the statement, because the statement is built straight from the driver's buffers, and the next fetch would overwrite them. The statement itself is "insert … select * from unnest(arrays…)". The ODBC reader also sizes every text buffer to the full kTextUnits, whatever the target column can hold.

I want three stages instead of two. I will make the pipe generic, Pipe<T>, and chain two of them. The first pipe's thread fetches a block and copies it out into a CopiedBlock, a SourceReader that owns its characters. This frees the driver's buffers for the next fetch. The second pipe's thread builds the statement from that copy while this thread runs the previous statement. I only do this when ownThread is set, meaning the reader works on raw ODBC handles of the legacy connection, which belongs to the import alone. The cursor path over the program's own connection still runs on the calling thread. So the producer has to work from either a copy or the reader itself, which is why it takes a const SourceReader reference. Teardown order matters: the statement pipe pulls from the copy pipe, and the copy pipe pulls from the reader. So I reset pipe, then copies, then reader.

For the server side, I will move unnest into the select list, one unnest per column side by side. In the from list the rows are probably stored aside first; in the select list they go straight into the insert. For AddAbsent the not-exists filter needs a named row source. There I wrap the unnest select as a subquery aliased "v (fields)". The on-conflict tail loses its closing parenthesis, because each unnest now closes its own.

I compute the column limits once. I pass them to BlockWriter as before, and now also to readOverOdbc, including through CursorReader. With them the ODBC reader can bind text buffers no wider than the target column allows. A value that overflows such a buffer is refused as it is read, showing only the part that was read. Numbers get narrow buffers when the source is read as UTF-8.

For SQLite, the library is probably built serialized, so it locks on every call and counts every allocation under a lock. sqlite3_config has to be called before the library first initializes. So I dlopen libsqlite3.so.0 and look up sqlite3_config by name, rather than linking against it. I set multi-thread mode and turn memory status off. This happens once, guarded by a static, and only when the source is an SQLite file, before the QODBC connection is added. If the library or the symbol is missing, nothing changes and the import runs as before. My reasoning for why this is acceptable is that nothing else in the program uses SQLite.

Tests should run the field-by-field copy with a block of one row, for both plain and bulk loading. That way every block is fetched, copied and written on its own, and a null opens the second block. Those runs add a "1 из 2 записей" status per table, which the status check must filter out. The failure tests should cover a text far beyond its column, expecting "значение «нормал…» длиннее 2 знаков.", and a number far too long written in letters. In both cases the table must be left as it was.